The autopilot's terrain loader finds the deadly-area pictures by searching the catalogue for group 2, a slot worked out as 2·level−1 and 2·level, and entry 2. The rest of the game now names its pictures and looks up each level's scenery by name. The terrain loader should use that same per-level description, so the slot arithmetic lives in one place and the two views of the terrain can't drift apart.

Right now Load builds, for each level from 1 to 3, a strip from two pictures: the deadly picture and its mirror. It finds their files through DeadlyFile, which walks Morvek::catalogue for the row with group 2, the computed slot, and entry 2. That hard-codes the old numbering. The collision code and the tests now ask ScenePictures::SceneryOf(level).deadly for the same pair, so this loader is the odd one out. I'll replace DeadlyFile with a small FileOf that takes a Morvek::Picture and asks RowOf for its catalogue row, then read deadly[0] and deadly[1] from SceneryOf(level).

If RowOf returns null, FileOf gives an empty string. That keeps the old behaviour for a missing entry: ReadInto should fail on it, and that level simply gets no terrain instead of a crash. I'd rather not index world.pictures here, because Terrain reads the files itself through SDL and doesn't depend on what is loaded into the world.

A test should check that each level's strip is built from the same two files the collision check uses, in the same order: picture first, then mirror at kWidth. It should also check that a level whose picture has no file ends up with no terrain.